When a database write fails, the operator sees the engine's bare English text, such as "UNIQUE constraint failed: InvsTab.MCode" or "FOREIGN KEY constraint failed". Most operators cannot act on that. Errors an operator can cause should read as plain German sentences: duplicate values, broken links between records, text that is too long, a read-only file, a full disk, or another workstation holding the database. Field names should use the labels the operator knows, and the engine's text should follow in parentheses for support. Errors in the program itself should keep the engine text unchanged.

Today ErrorGuard::Run catches a DbException and shows it through the platform's message box. HeldErrors can hold errors back, and then only the first one is shown. The text shown is the engine's own description. The existing tests only throw a hand-made DbException with a German string, so nothing checks what a real engine failure looks like to the operator. The test file is where I pin that down. The implementation side gains a function that turns a DbException into the operator's text.

I branch on the extended result code from error.Code() rather than parsing the English text. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY get the "bereits vergeben" sentence, SQLITE_CONSTRAINT_FOREIGNKEY gets the linkage sentence, and busy, read-only and full each get their own sentence. The text is parsed in only two places. The first is the column list after the colon of a unique failure. The second is the length(...) <= pattern of a CHECK failure, because the code alone cannot tell a too-long text from any other check. Any code I do not map returns an empty sentence, and the caller then shows the engine text as it stands. That covers "no such column" and other program faults, which only support can fix.

For labels I use the field dictionary, FieldSqlNames and FieldDisplayNames, within the section for each table. MCode and UserCode are known there under computed names, so they need an explicit alias to fields 66 and 98. A column the dictionary does not know, such as Tag or InvID, falls back to its own name. That avoids an empty quote or a wrong label. Labels are looked up on every call and never cached, so a renamed label shows up at once.

The edge cases I want covered are these. A unique failure on an index the dictionary names, one on an unknown column, and one on the primary key. Foreign-key failures in both directions: deleting a referenced copy, and inserting a loan that points at a missing copy. Enforcement is probably switched on by Database::Open, and the test relies on that. A CHECK on length("MCode") <= 6 whose text the test expects under the column name 'MCode'. A read-only database through PRAGMA query_only. A full disk through PRAGMA max_page_count=1. Because query_only persists on the connection, each case first resets it to 0. The "locked" case needs a second connection on the same file with busy_timeout=0 while the first holds BEGIN IMMEDIATE, and it rolls back afterwards. Each case checks that the German sentence and "(Meldung der Datenbank: " plus the engine text are both present, because support needs both.

The renamed-label test sets FieldDisplayNames[66] to "Barcode". It must call ResetFieldDisplayNames afterwards so other tests are not affected. One more test runs a real failing DELETE through ErrorGuard::Run with a FakePlatform that answers IDOK. It confirms the message box text ends with the engine part, so the wiring from Run to the new text is covered.

There is one structural issue. I want a fixture named ErrorGuardTest that opens a temporary database with the InvsTab and LendsTab schema. gtest does not allow plain TEST and TEST_F in the same suite name. So the two existing HeldErrors tests move to a HeldErrorsTest suite, and their bodies stay as they are.